The comment on RelaisBoites::Montrer says it "shows" an OK box on the interface thread. That does not say whether the interface thread is held up while the box is open. Readers of this relay need to know that the box opens without stopping that thread. This matters because the stop logic depends on it.

Montrer is called from another thread. It has the presenter put up a one-button box on the interface thread and waits until the box is closed. If `arret` is requested, it returns at once, and a box that has not opened yet never opens. The comment's wording, "montre une boîte", leaves one point open: is the interface thread blocked in a modal loop while the box is up, or does the box just open and let the thread keep running? The rest of the comment only makes sense in the second case. The server shutdown, started from the interface, must not wait on that interface, and a blocked interface thread would undercut that promise.

So I am only changing the comment. It will say "ouvre" and add that the interface thread is not stopped. The behaviour stays the same, and the signature is unchanged. I should still check that the presenter really opens the box without blocking, probably non-modally. If it does not, the comment would be wrong. A test could pin this down: open a box from a worker thread, confirm the interface thread still handles events, request `arret`, and check that Montrer returns without the box being closed.